The categories screen, and the products screen beside it, draw their forms and lists through a catalog-specific helper layer. Other screens such as parties carry their own private copies of the same pieces: a fitted grid, clipped rows, a primary "Save" button, an amount formatter. Each screen builds its list table, head row, edit/delete icon column and form rows in a slightly different way. I want the categories screen to use the shared UI kit's form, list and row-action building blocks, so that every list page looks and behaves the same. The visible columns and edit/delete behaviour should not change.

Today the categories screen includes the catalog widgets header and leans on catalog::form_row, catalog::begin_grid with a GridLook, catalog::head_row, catalog::visible_rows, catalog::list_grid and catalog::primary_button. Rows record clicks into a RowRequests struct that has optional edit and remove ids. category_row_actions builds the pencil and bin buttons inline. category_rows draws the head row and clips the visible rows. category_list wraps both in a list area. The products screen has nearly the same code, and the parties screen has its own begin_grid, cell_text, clipped_rows and primary_button. That is three places to keep in step whenever the look of a list changes.

The kit is gaining a list-page layer: list_grid takes a ListPage describing the area, grid id and headings, plus a ListSource that counts and draws rows. It returns a single RowRequest. It also gains edit_delete_actions and search_row. So my part here is to make categories a plain user of that layer. I reduce the per-row work to a category_row function that emits four text cells, moves to the actions cell and calls edit_delete_actions with the row index and the category id. I bind it through vector_source over s.categories. The heading list keeps its five entries: S.No., Name, Level, Parent, Actions.

I could instead keep a catalog module shared only by products and categories. But parties needs the same grid and buttons, and the private copies there are the real duplication, so the pieces belong in the kit. The form follows the same line. text_row and picker_row replace a label row followed by a separate field or combo. picker_row takes a lambda that draws the parent picker inside the popup, which keeps the begin_combo and end_combo pairing in one place. begin_form and end_form take the 12 by 8 cell spacing the GridLook used to carry.

The request model changes shape. RowRequests could in principle carry both an edit and a remove in one frame. RowRequest records a single action with a row and an id, queried through is(RowAction::Edit) or is(RowAction::Remove). Only one icon is clicked per frame in practice, so I keep the two independent if checks after the list. The comment stays: edit copies the listed entry, and an id that is no longer listed changes nothing, because find_category returns null. Remove still goes through delete_listed_category.

Scoping needs care. catalog::list_grid used to take the "category_list" area name itself. Now I push an id scope named list.list_area around list_grid inside the vscroll, so widget ids stay distinct from the products list. begin_vscroll gains extra arguments, 0, false, true; I should check that they mean what I expect in the kit's signature. The grid itself now uses striped rows with 20 by 10 spacing. That value is fixed in the kit's list_grid, so I should check it against the old catalog look rather than assume they match.

Tests should pin down several things. Each category row shows its serial number, name, Level text and parent text. Clicking edit fills category_draft from the matching entry. Clicking delete removes exactly that id. A stale id does nothing. Probe ids for the name field, the parent picker and the list should remain stable, so existing UI scripts still find "cat_name", "cat_parent" and "cat_list".